Document windows in the MDI workspace often end up in the wrong place. A restored or newly opened window can sit partly or wholly off the visible workspace, or be larger than it. Cascade and Arrange Icons should give predictable results on any workspace size, from a cramped laptop window to a large monitor. The main window's title should read "Lumetra", followed by " - " and the active document's title, whether or not that document is maximized. Without this, windows get lost off screen and the title is inconsistent.

Right now this header declares the closing-layout pieces, such as ClosingLayout and WriteWindowLayout, and nothing that decides where document windows go or what the frame title says. The main frame sets its title directly to "Lumetra", and the MDI area's default behaviour takes care of placement and maximizing. When a document window is maximized the toolkit merges that window's buttons into the menu bar and rewrites the main title. That is why I want a proxy style hint so a maximized window keeps its own title bar. The title itself will come from a small pure function, FrameTitle.

I'd rather keep the geometry pure as well: functions over WindowRect and a new WindowSize, working in workspace pixels with the origin at the workspace's top-left. That lets me test it without widgets. PlaceInWorkspace shrinks a window to the workspace, then clamps its position, but never lets it go below a minimum of 240×150. A workspace smaller than that minimum gets the window pinned at (0, 0) and overflowing. NewWindowRect uses four fifths of the workspace and steps diagonally, wrapping back to the corner when the next step would leave the workspace. CascadeRects keeps at least three fifths and also wraps. IconRects lays icons out along the bottom, left to right, starting a new row above when the next icon would pass the right edge. A step of zero or less must not divide by zero or go negative, and a count of zero returns an empty result.

The tests should pin exact clamping results and check that every new window lies inside each of a range of workspaces, including tiny ones, across many open counts. They should also check the expected width of each new window. MainFrame then needs to compute the workspace size and route its placement through these functions.